The app has no menu command for checking whether a newer version exists, so users cannot ask for an update check themselves. I want a "업데이트 확인…" command next to the other commands, with no default shortcut. It should be greyed out when the build has no update feed.

The command table is a fixed std::array of CommandBinding entries, currently sized 39. Each entry pairs a Command, a Korean menu label and an optional Chord. The window builds its actions from this table. The Command enum is gaining a checkForUpdates value between attentionList and testNotification, so the table needs a matching entry. Otherwise the action probably never gets built, and the test that looks up action(Command::checkForUpdates) would find nothing. I place the row between attentionList and testNotification to match the enum order. I bump the array size to 40. The brace list must fill the array exactly, because a shorter list would silently zero-fill the last slot.

I give it std::nullopt as its chord. A rarely used, dialog-opening command does not need a key, and this avoids clashing with the existing ctrl-shift bindings. The label ends in an ellipsis, like "설정…", because it opens a result dialog. Enabling the action depends on whether a feed is configured. That is the controller's job through UpdateController's menu state, not this table's. A test should check that the action exists and is disabled in a build with no feed.